The mouse tests still build their profiles on Qt's own settings class, while the profile code is moving off it. Qt shares one parsed copy of a file between all objects on that path, so unsaved keys can leak into a file that was just replaced. The tests should use the same profile-file type the application now uses, and still check the same device traffic and read-backs.

The bench in this test keeps its profile as a QSettings on "p1.bin" in INI format, and MouseSettings gets it through a callback returning the raw pointer. Probably that callback now hands out the project's own settings file type, as it does elsewhere. In the pointer test, in the threading test and in ApplicationConfig, QSettings gives way to SettingsFile built from a path alone. ApplicationConfig now calls close() before the factory copy is restored, so the old object's state no longer reaches the new file. This test has to follow: I swap the include for "settings/settings_file.h", make the bench member a unique_ptr to SettingsFile, and change the one test that rebuilds the profile on "p2.bin".

That test is the one to watch. It writes the INI text by hand, a "[color_Q4]" group with "ledEffect=2, 7, 4" and "type0=255". It then expects ui_8DH_GetRGBLedEffect to give {2, 7, 4} and ui_90H_GetLED8StageColor(0) to give {255}. So the new reader must still split a comma-separated value into a list and return a single entry with no comma as a one-element list. The QCOMPAREs stay as they are, and they pin down that the file format and the getters' parsing did not drift with the type change. Replacing the unique_ptr builds the new object before it drops the old one, which should now be harmless.